The bomb handler and the flame handler both start a new flame child in the same way, and each spells out that 44-cycle sequence on its own. It bumps the record's in-use byte, switches to 16-bit A, writes the flame type/subtype word and loads the x position. Keeping two identical copies invites drift: a fix to cycle accounting or to the field written in one path can easily miss the other. I want that shared start-up expressed once, so both paths stay in step, with no change to emulated behaviour or cycle counts.

Right now bomb_body and flame_body each call find_free_attack_slot, and when a free record is found they run the same six steps. Those are recomp_block_unnamed with 44 cycles, then cpu_op_inc_mem on kChildInUse indexed by X, then rep 0x20, then loading kFlameChild, storing it to kChildTypeSubtype through store_child16, and then lda16 of kX. After that the two paths part ways. The bomb path stores A straight to kChildX and goes on to load kY with carry set. The flame path clears carry and adds 0x0010 before storing kChildX. So the shared part ends exactly at "x word in A", and the helper should leave A and the width flag there and not take in the kChildX store.

I'll add a small function, begin_flame_child(CpuState*), next to store_child16, with a comment naming the instruction run it models. Both call sites are then left as one call followed by their own tails. I thought about giving the helper an x offset so it could do the store too. But the bomb path does no add at all, so pushing the add into the helper would either change its flag effects or need a branch. That's not worth it, and stopping at the kX load keeps it a pure factoring. The cycle count of 44 stays in one place, which is the main point.

The helper has to be declared before bomb_body and flame_body and after store_child16 and lda16 are usable. It relies on kChildInUse, kFlameChild, kChildTypeSubtype and kX being visible at that point, which I should confirm. Nothing else should change. A test should run both the bomb and flame paths with a free slot. It should check that the child record's in-use byte goes up by one and that its type word equals kFlameChild. It should check that the x written is the source x for a bomb and x+0x10 for a flame. The total cycle count should match the previous behaviour.